When saving the alarm fails, the error is shown by each platform's own message box, so it looks and behaves differently on Windows and Qt. It should be one non-modal message window of the program's own, shown beside the main window rather than over it, and shown one at a time. That way the clock, ringing and "Stop/Reset" keep working and a repeated failure does not stack windows.

Right now Alarm::setAlarm hands a failed replace to layer.reportError with a "Tollora" title and "\n" line breaks. Each backend implements reportError on its own. Win32 keeps a message_ HWND, and Qt keeps a QPointer<QMessageBox> and exposes it through message(). So where the report is placed, whether it stacks, and how it can be tested all depend on the platform. I'd rather have a form that goes through the ui layer like About does. That means both backends get the same placement and reuse logic, and the harness can drive it. The backends then only need to supply workArea, the usable part of the screen for a window's monitor. reportError goes away in Backend, Win32Backend and QtBackend, along with their message handles. The text moves to "\r\n" breaks, probably because the multi-line text box expects them.

Tests need to pin down several things. A second report replaces the first one's text and adds no new form. The box sits below the main window, or above it when the main window is near the bottom. It is centred when the main window is minimised to the tray, and it stays inside the screen. OK closes it. In the Qt test, the save failure should show one window, no modal widget, and the text "could not be saved" in txtText.